Both the irrigation window and the optimal-pattern window copy the fourteen widget pointers of the shared site page into their own duplicate members, one by one. Adding or renaming a site-page widget means editing both windows and both headers, and forgetting one leaves a pointer unset. The site-page widgets should be declared and filled in one place.

Right now BuildSitePage returns a TSitePage holding the station lists, the Moaref list, the add/delete station buttons, the Hozeh Abriz label, the Eghlim combo, the Baft Khak label, height, and the degree/minute longitude and latitude edits. TfmIrrigation's constructor and TfmOptimalPattern::BuildLocationPage each copy every field into members of the same name. Those members are redeclared in both headers, uninitialised in TfmIrrigation and nullptr in TfmOptimalPattern. I'll make both windows also inherit TSitePage and assign the built page into the base subobject with static_cast<TSitePage&>(*this). The existing code keeps using the same names and resolves them to the inherited fields. Both headers then need SitePage.h.

A wrapper member would force every use site to change, so I prefer inheritance. Before committing I need to check a few things. TSitePage has to be copy-assignable. No name may clash with QDialog or TComputingWindow. Whether TSitePage default-initialises its pointers matters too, because the optimal-pattern window used to start at nullptr. A test should open each window and confirm every site widget pointer is non-null after the page is built.